The GTK security tests for downloads depend on real elapsed time. The window honours a download for a limited time after the user's input. On a slow machine a click-driven download can reach the window after that window has expired and be refused, so the tests fail intermittently. The tests should be deterministic. A click should still count however late its download arrives, and one test's clicks must not carry over into the next test.

Today the security environment builds the app on the real monotonic clock. The activation window, kUserActivation after an input, therefore passes in wall time while a test waits for a download to reach the window. The clock is now swappable: ActivationClock can take a test source, and gtk_test::ActivationTime fixes it to a value only the test moves. I install it in SecurityEnvironment right before build_app, so the windows read the fixed clock from the start. I don't lengthen timeouts because the window's cutoff is product behaviour and should stay as it is.

Freezing the clock brings a new problem. An earlier test's click would stay "fresh" forever and could make a later test's unprompted download look user-initiated. So in GtkSecurity::SetUp, after the display and app checks, I call let_input_lapse. It advances the clock by the whole activation length, so each test starts with no live input. Tests should check two things: a clicked download goes through, and an unclicked one is still refused.